Several test files each define their own small helpers for building document nodes: a generic node builder, table cells, rows, paragraphs, list items and inline spans. These copies have drifted apart. They take page arguments in different positions, fill in `page_end` differently, and even name the row helper differently. That makes tests harder to read side by side and easy to get wrong when moving a case between files. The tests should build nodes one consistent way, from a single shared definition.

In this file, the tables and outline tests use a local `node(kind, page = 0, page_end = 1)` and a `cell(row, col, text)` that always uses a 1×1 span. Other test files define their own `node` that takes a children vector before the page arguments. One of them derives `page_end` as `page + 1` when it is left at 0, and another always sets it to `page + 1`. Their `cell`, `span` and row helpers also differ: one file calls the row helper `row`, another calls it `table_row`, and only one `cell` accepts rowspan and colspan. I plan to drop the local copies and pull `cell` and `node` in from the shared model testing helpers, as the text-tree and JSON tests do.

The shared `node` follows the children-first signature. So every call here that passes page numbers needs an empty children argument before them, for example `node(NodeKind::Table{1, 1}, {}, 2, 3)` and the Heading at pages 1–2. I could have kept a thin local wrapper that preserves the old argument order, but that would bring back exactly the per-file drift I am trying to remove. Rewriting the handful of call sites is cleaner.

The main risk is page defaults. Calls with no page arguments used to get `page = 0` and `page_end = 1`. I need to check that the shared helper yields the same result, because the text-tree version mapped 0 to `page + 1`, which also gives 1. The `flat` table passes `page_end` 3 with page 5 on purpose ("page_end not beyond page"). An explicit nonzero value should pass through unchanged, but I should confirm the shared helper does not normalise it. The existing expectations in TablesWalk and OutlineWalk should stay as they are and keep passing. That confirms the refactor changes no behaviour.